The matching network can only be recomputed by replaying it onto a chart, because working out each element's node and drawing its path happen in a single pass. Code that owns the network without a chart at hand therefore cannot bring the nodes up to date. This affects appending from the true last node, refreshing nodes after a frequency change, and console edits that insert, replace or delete elements. I want node computation and path drawing to be usable separately, with the same refusal rules and the same stored labels as today, so that network edits can go through one owner and the chart can be redrawn afterwards.

Right now `Append` first checks three things: the element kind, that `i` is at least 1 (slot 0 holds the reference impedance), and that `i` is below `LastMatchSlot`. It then computes the step from the previous node, draws it and stores it. `RecalculateNetwork` runs that over slots 2..n with `LabelStore::Kept` and the replayed label length. `Append` lives in an anonymous namespace and `RecalculateNetwork` needs a `Surface`, so the only way to refresh nodes from outside is to hand over a `Surface` and redraw everything. I want a network-owning object to recompute, append and then draw only what is needed. For that, the pieces have to be reachable separately.

I'll lift the refusal checks into a public `AppendRefusalAt(kind, i)` and have `Append` call it. That way the in-file path and any outside caller refuse in the same order, with the same `AppendRefusal` values. I'll also expose `StoreElement`, which stores with `LabelStore::Typed` (the typed label, cut as the header describes), so an outside append stores exactly as a typed element does today. A small `SpecOf` helper builds the `ElementSpec` from a slot. `RecalculateNetwork` uses it too, instead of building the spec inline.

For recomputation, `ComputeNetworkNodes(state, n)` clamps `n` to `LastMatchSlot`. For each `i` from 1 up to `n-1` it sets slot `i+1`'s strip frequency to `Fo`, computes from slot `i`'s node, and writes `nodeR`/`nodeX`. If `ComputeElementStep` gives no step, it returns `i`, the last node that is valid. Otherwise it returns `max(n, 1)`, so an empty network still reports node 1. A floating-point failure inside the step probably still throws, leaving earlier nodes updated; the header comment should say so. `DrawNetworkPaths(state, chart, n, first)` draws from the stored nodes, starting at `max(first, 1)`, in each kind's colours with `ReplayedLabelBytes`. It stops at the first slot whose kind is not an element kind. After that check it dereferences the step directly, which assumes a known kind always yields a step. That assumption is worth a second look.

I could instead give `RecalculateNetwork` an optional or null surface, or a "don't draw" flag. But that keeps computation tangled with drawing and colour choice, and it would not let a caller redraw only the tail after an append. Two plain functions are clearer. `RecalculateNetwork` stays as it is for existing callers, so their behaviour doesn't move.

Alongside this, the header should depend on the core `ProgramState` instead of the Qt-side one, since nothing here needs Qt. The console code should stop shifting slots and touching `NodeCount` itself. It should go through the network owner's insert, replace, remove and set-ends operations, which call into these functions. Where console handlers used helpers of their own, such as `IsUsablePositive`, the remaining uses need checking so they still resolve.

A test should check the following:
- `ComputeNetworkNodes` yields the same node values as `RecalculateNetwork` for a mixed lumped and microstrip network at a changed `Fo`.
- It returns `max(n, 1)` for `n` of 0 or 1.
- It clamps an `n` past `LastMatchSlot`.
- It returns the index before an unknown-kind slot.
- `AppendRefusalAt` gives `UnknownKind`, `NoStartNode` for `i` 0, `NetworkFull` at `LastMatchSlot`, and `None` otherwise.
- `StoreElement` keeps the typed label length.
- `DrawNetworkPaths` with `first` set draws only the later slots.